When the sensor-mode rule runs while its page or group is disabled, the both-sensor alarm choice is reset to the first entry, even though vibration and PIR are both on. The user's selection should survive, and the rule should come back correctly once the page is enabled.

CBSensorModeChange works out whether vibration mode is on. It enables SEVibroSens to match, and it enables CBBothAlarm only when both CBVibroMode and CBPIRMode have a nonzero index. It then asks CBBothAlarm->isEnabled() whether to reset the combo to index 0. That question is wrong. isEnabled() also reads false when a parent group or page such as TSUser is disabled. So running the rule on a disabled page wipes a valid choice. I'll keep the computed condition in a local and use it both for setEnabled and for the reset. The widget's own flag is still set the same way, so it becomes effectively enabled again when the parent is re-enabled. A short comment explains why isEnabled() isn't used.

The test sets CBBothAlarm to index 2 and disables TSUser, then calls the rule. It expects the index to stay 2, and after TSUser is re-enabled it expects CBBothAlarm to report enabled. Other rules that reset on isEnabled() probably deserve a look too.